The console's message-queue calls and virtual-key names use the same names as the Windows headers (PostMessage, PeekMessage, WaitMessage, VK_RETURN and so on). Any source file that also includes windows.h gets those names rewritten or made ambiguous, so it fails to build. The names need to stop clashing so Windows builds work, with no change in behaviour.

This file uses the queue in three places. WaitWhileBusy and the StartSpeech drain loop poll with WaitMessageUntil on a 50 ms deadline, and StopSpeech posts a Wake message. On Windows, PostMessage and PeekMessage are probably macros that expand to their A/W forms. The VK_ names are macros too. WaitMessage is a Win32 function of its own. A macro ignores namespaces, so the korale namespace gives no protection. Once windows.h is in the same translation unit, the declarations and the calls turn into something else. I could #undef the macros after including windows.h, but that depends on include order and breaks whenever someone reorders headers. Renaming our side fixes it for good.

So I rename all four queue functions to forms with Queue before Message and the key constants to VKEY_. Every caller has to move together: this file, the espeak worker, the speechd callbacks, the mixer's WaveDone and Wake posts, the phrase and sound players, and the latency benchmark. The keyboard handlers that name the VK_ constants still need a look. Only names change, so the waits keep their 50 ms polling and the messages they post stay the same. The test is that a translation unit including both windows.h and the console header builds, and that the existing speech and benchmark runs behave as before.